A completed run currently writes "0" into the points table's empty elevation cells, changing the input it was given. The adjustment should leave the input table untouched, but still tell the caller which points had an empty elevation that counted as 0.

Today `gatherNetwork` skips an empty elevation cell (column 2), so that point's elevation counts as 0. Afterwards a separate `fillEmptyElevations(TextTable&, pointCount)` goes over rows 1..pointCount and writes "0" into every cell that is still empty. That second pass needs a mutable points table and scans it a second time. The rest of the run is moving toward read-only inputs: approximate elevations now go into their own results vector instead of overwriting `net.elevation`. So I drop the fill and have `gatherNetwork` record each such row on `LevelingNetwork` at the moment it skips it. The list comes out in row order without extra work, and the table can stay const.

Only cells for which `empty()` is true are recorded. A cell that fails to parse is reported as a problem, not listed. If any problem is found, `problems.raise()` throws, so a partial list never reaches a caller. Whoever used to call `fillEmptyElevations` still needs a look, to switch over to the recorded rows. A test should check that empty-cell rows are listed in ascending order, that filled rows are not listed, and that the input table is unchanged after gathering.